When the chosen file-type filter hides every file in a folder, the file list is simply blank. The user cannot tell whether the folder is empty or whether the filter hid everything. The empty list should say that the current pattern filtered out all N files there. The filter choices should also cover today's common picture, video, music, subtitle and document types.

Today listFiles reads the folder, drops entries the attribute flags do not admit, then drops entries whose decoded name the patterns do not match. Callers get only the survivors, so FileListBox cannot tell "nothing here" from "the filter hid everything". I'll have listFiles report the count instead of having the list box re-read the folder with *.* to compare. A second read would double the cost on folders of a hundred thousand files, which already need their own thread. I'll add an optional out-pointer for the count, defaulting to nullptr like judgement, so existing callers stay untouched. The count covers only files the attributes admit but the patterns reject, and it is zeroed up front so an early read failure leaves it at zero.

FileListBox stores the count on each reload and, when the list is empty and the count is nonzero, paints a grey line naming the pattern text. The combo box gains the newer file-kind items. A test should pick a filter that hides all seven files and check the exact message, then switch back to *.* and check the message is gone.